The update command is being built. It has to find and replace the program's own executable, so it needs to know where that executable lives. Today only the binary-path resolver can ask the operating system for the running executable's path, and it does so through a helper that stays private to that one file. The same lookup should be one shared part of the platform layer, with the same behaviour on Linux, macOS and FreeBSD. Then the updater and the resolver get the same answer from one place instead of two copies.

The resolver file has a file-local helper, runningExecutable, behind platform conditionals. On macOS it calls _NSGetExecutablePath twice and trims at the first NUL. On FreeBSD it uses the KERN_PROC_PATHNAME sysctl. Everywhere else it reads /proc/self/exe and gives up when the link fills the whole 4096-byte buffer. Its result feeds currentBinaryPathSources as the first candidate. The update command now being written needs the same path to find the file it will replace. Copying the conditional block a second time would let the two drift apart, so I move it behind the platform header as RunningExecutable and keep the optional<string> return type.

The platform header gets the <optional> include and a declaration. Its comment carries over what the old comment said: on Linux the kernel's link is already free of symbolic links, and after the file has been replaced it reads "<path> (deleted)". In the resolver that path does not exist, so the search goes on to the PATH, GOBIN and GOPATH sources. The new comment also says that on macOS the result is the path the program was started by, and that the function returns nullopt when the system does not say. The resolver then drops its mach-o and sysctl includes and calls platform::RunningExecutable. The platform implementation has to take over exactly those includes and branches. I still need to check that the platform source builds with them on each target.

Behaviour should not change. A test should pin down a few things. The resolver still prefers the reported executable when it exists. A missing value or a "(deleted)" value falls through to the search. On the build host, RunningExecutable returns a path that exists and names the test binary.